The markdown preview's handler for local images does its file read on a worker thread by hand. It carries its own QPointer guard and hops back to the application thread itself. The code text view does the same thing its own way when it prepares spare text storage. Each copy can get the lifetime checks slightly wrong, and each is harder to read than it needs to be. Both should use one shared way to run detached background work that answers on the owner's thread only while the owner still exists. Job handling and the result reported for each image request stay as they are.

Today requestStarted takes a QPointer to the handler and starts QtConcurrent::run. Inside, it calls MarkdownLocalImages::read and then invokeMethod on qApp with a queued connection. That inner lambda checks self, guardedJob and membership in m_pending before it replies, fails or notes a refusal, and it reaches every member through self->. The code text view's prepareSpareText has the same shape: a QPointer, a QtConcurrent run, and a queued post to qApp. There is now a kit-level QuietTask, and it is already exercised by a test for scheduled, cancellable work. I mean to use its detached form. It takes an owner QObject, a worker function that returns a value, and an apply callback. It should run the apply callback on the owner's thread only while the owner is alive.

If that owner guard holds, the apply lambda can capture this directly. The explicit self pointer and the self-> indirection go away. What does not go away is the job guard. The engine can delete a job it stops. So I keep guardedJob, and I keep the m_pending check backed by the destroyed connection. A late read result then still cannot touch a dead or forgotten job. The worker lambda captures only file, readable and granted, because that is all read needs. The apply lambda receives the Read by value. I keep the switch over image, refused and unavailable as it is: reply with a QBuffer parented to the job and the MIME type, or noteRefused on m_folderAccess when it is set and fail with RequestDenied, or fail with UrlNotFound. imageRequestFinished is emitted with true or false exactly as before. The QtConcurrentRun include goes and the QuietTask header comes in.

I could have kept QtConcurrent and only tidied it. But the same hand-rolled pattern exists in CodeTextView, and one helper removes the duplicated guard logic from both places. In that file each spare buffer becomes its own detached task. It returns a QString that was reserved to spareCapacity, and the apply callback passes it to addSpareText. Before, one worker produced all spareCount buffers. Now there are spareCount separate tasks, which seems harmless.

I still need to confirm in QuietTask that detached really drops the apply callback when the owner is destroyed. It should also deliver through the owner's event loop, not synchronously. A test should pin down that a detached result arrives only after an event-loop turn, and that nothing is applied once the owner has been deleted. For this handler, the preview's image tests should still see imageRequestFinished with the same outcomes for found, refused and missing images. They should also see no reply to a job that was stopped mid-read.